When the print preview is scrolled up and down at high zoom, missing tiles are rendered in square blocks. Each page playback costs about the same whatever its size, so square blocks waste playbacks for vertical scrolling. Blocks should be wide and short, because pages are mostly scrolled up and down, and no drawing buffer should grow beyond today's 4 MiB.

TPreviewPage renders missing tiles in blocks of up to BlockTiles by BlockTiles, which is 4 by 4 tiles of 256 pixels. RenderMissing steps over the range in both directions by that same count. Every playback of a recorded page costs about the same whatever its size, because the pictures are decoded each time. So the aim is to cover as much of the newly exposed area as possible per playback. With vertical scrolling that area is a horizontal strip. A square block then either stops short across the width or reaches too far down. I'll split the single constant into BlockColumns = 8 and BlockRows = 2. This keeps the same 16 tiles per block, so the largest buffer is still 8·256 × 2·256 × 4 bytes = 4 MiB.

RenderMissing has to step columns by BlockColumns and rows by BlockRows, and clamp right and bottom with the matching constant. At the edges the min against lastColumn and lastRow still trims partial blocks. The header comment should explain why the blocks are wide. The memory test builds its block size from these constants. It should use columns times rows and still check the total against 4 MiB, so the buffer limit stays fixed. The benchmark that measures scrolling can show whether this helps.